The comments on colour handling are misleading. They call the colour names "the markup's" and call $BBGGRR "the platform's" value, but both are simply how stored texts record colours. The comments should say this plainly, so readers don't hunt for a markup or platform rule.

Right now the comment above colourNames describes the table as the markup's colour names. The table holds entries such as "clblack" and "clmaroon" with their RGB values, and system colours take a default desktop theme's values. In parseMiniColor, the comment on the $ branch says the value is written $BBGGRR with blue first and a leading flag byte. The header comment on kolor_z_bgr calls $BBGGRR "the platform's" value. These wordings tie the formats to a markup language or to an operating system. Really they are the conventions of the stored texts themselves: constants like clRed, and colours in blue-green-red order.

This is a comment-only fix, so parsing, the hex and length checks, and the name table all stay as they are. The two files need matching wording. Nothing here changes behaviour, so no new test is needed.